Several secondary windows each spell out their own set of Qt window flags, and some pass only `Qt::Window`. The result is inconsistent title-bar buttons and owner behaviour across windows. The image viewer (TFVerImg) should behave like the other owned windows, staying on top as it does now, so every window looks and acts the same.

Right now the TFVerImg constructor hands QDialog a long flag list: Qt::Window, title hint, system menu, min/max buttons, close button, and stays-on-top. TFDigFich and TFImgDig repeat almost the same list. TFConsulta, TFConsOrg and TFConsPed pass only Qt::Window. When every caller writes the flags out by hand, they drift apart, and that drift is the real problem. I'll add one shared constant, kVentanaConDueno, in common/ui/ventanas.h and use it everywhere. Here I include that header and replace the explicit list with kVentanaConDueno | Qt::WindowStaysOnTopHint. Whatever else differs between windows stays as a flag per window. A shared helper function would be heavier than needed for a flag value.

Two things still need a look. One is what exactly kVentanaConDueno contains, because the viewer must keep its minimize, maximize and close buttons. The other is that the three windows that passed only Qt::Window now pick up the new flags too. A test should check that the viewer's windowFlags() still include the stays-on-top hint and the title-bar buttons.